Three places build the program's folder path with a trailing separator from the executable's location, and each does it by hand. The copies have drifted: the "--feed" path reads the last character without first checking that the folder is non-empty. Every entry point, the feed included, should get the folder the same way, with empty folders and existing trailing separators handled identically.

Today `Feed()` takes `cw::FolderOf(cw::Win32Process::ExecutablePath())` and appends a backslash when `folder.back()` isn't one. It never checks `empty()`, so an empty folder reaches `back()` on an empty string. `WinMain` does the same with the emptiness check. `Program::Start` repeats it using `process.ExecutableDirectory()` and the file system's `PathSeparator()`. I want one helper, `cw::ProgramFolder(process, separator)`, that all three call. It keeps the guarded behaviour: add the separator if the folder is empty or doesn't already end with it. It probably gets the directory through the `Process` interface, as `Program::Start` did. Taking the separator as an argument lets the Win32 entry points pass '\\' while `Program::Start` keeps passing `platform_.files.PathSeparator()`.

For that, `Feed` has to take a `cw::Process&`, and `WinMain` passes the `process` it already has. `WinMain` still computes `executable` from `Win32Process::ExecutablePath()` for later use, so that line stays. Its `folder` becomes a const result of the helper. The helper's declaration and definition live in another file that I still need to check. Tests should pin three cases. An empty directory yields just the separator. A directory already ending in the separator comes back unchanged. Any other directory gets exactly one separator appended. A fake `Process` is enough to drive these without Win32.